The waveform handler in MetricsCollector unpacks WaveformValueEvent by position. That ties it to the struct's exact field order and count, and it carries an unused tick binding. It should read the fields it needs by name, so that a change to the event struct cannot quietly mix up outlet, power, value or time.

Today OnWaveformValue binds tick, time, outlet, power and value positionally from the event, then discards tick with a void cast. Positional binding has two problems. Adding a field to WaveformValueEvent breaks this handler's build. Reordering fields of compatible types, such as tick and time or outlet and power, probably compiles and silently assigns the wrong values. The handler only needs four fields, so naming them directly (event.outlet, event.power, event.value, event.time) is clearer and removes the unused binding. A named local copy per field would add nothing.

The behaviour must stay identical. The live view switches to Waveform. waveValue keeps value when power is set and otherwise divides it by MILLI_PER_UNIT. The strip's lastReadingUnixSeconds comes from time. The energy chain for liveSerial is still interrupted. The early return when there is no live strip stays. A test should feed both a power event and a current event and check waveOutlet, wavePower, the scaled waveValue and the timestamp.